On the expense and sale voucher forms, a stored voucher's date is written to the database as soon as the date box holds a complete, valid date. That can happen part-way through typing. The date should be saved only when the user finishes editing it, for example by tabbing out. The weekday label should still follow the typing live.

Right now dateChanged on FSExp_save and FSSale_save listens to HCDate::Change. Whenever ShowWeekdayOfDate accepts the text, it calls UpdateMaster, so every intermediate valid date gets written, with whatever side effects that brings. Examples are refusal messages, a "deleted elsewhere" check, and a redisplay of the header that pushes text back into the box. I'll keep Change only for the weekday label. I'll hook HCDate::EditEnded to a dateEditEnded call on the voucher engines, so the write happens once when the edit finishes. I prefer this to debouncing or checking for a full date inside Change, because only the end of the edit marks the user's intent.

Because the engine now echoes the date back, setDateShow and showHeader should leave the box alone when it already shows that value. Otherwise the echo could disturb the field the user just left. The same applies to the route, car and driver lookups. The tests can no longer use setText to trigger a save. They should type the digits into the date editor and press Tab, then assert that dealdate is written and the weekday is correct. An emptied date must still write nothing.